The end-to-end tests running under Wine use the accessibility dump tool only to read the countdown window's accessible tree when given a window title. They cannot check tooltips: what is shown on screen right now, the notification area's tooltip among them, and the text each one carries. We want the tool to also report the visible tooltips, one JSON line each with the text and the on-screen position and size. Tests can then assert that the tray tooltip appears and says the right thing.

Today wmain takes exactly one argument, a title. It finds the top-level window with FindWindowW and prints its MSAA tree. It exits with 3 when no window has that title and 4 when the window gives no accessible object. Tooltips are separate top-level windows of class tooltips_class32, usually owned by another process such as the shell's notification area. The title lookup can't reach them, and walking the app's accessible tree won't find them either. So I'm adding a second form of the single argument, --tooltips. I'm not adding a new tool, because the JSON helpers json_string and utf8 already live here and the output format should match. The usage message has to name the new form, and the header comment should describe it.

For each top-level window from EnumWindows, I skip it unless it is visible and its class name is tooltips_class32. I read the text with WM_GETTEXT, the way a screen reader asks a window in another process. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than a plain SendMessage, so a hung owner can't stall the test. If that fails, the buffer stays an empty string and the line still prints with "text" as "". The buffer holds 512 wide chars, so longer text gets cut. I print the window rectangle as x, y, width and height, then flush stdout and return 0, even when no tooltips are found.

A test should show the tray tooltip, run the tool with --tooltips, and find a line whose text matches the expected string and whose rectangle makes sense. The window-raising change elsewhere probably matters to the same tests, but it is separate from this one.